The letters-register list forms for incoming and outgoing letters still go back to wherever they were opened from by reading a trangthai string and the names of the search and entry forms written into their configuration. They also take the database straight from the global module. The list should know its own visit instead, so that closing it returns the user to the main window, the search form or the entry form reliably. The forms should also get readable names.

Today the incoming list's configuration names its search form, "frmtracuucvden", and its entry form, "frmcvden", as strings. The outgoing list does the same and also clears searchReturnFocus. When the list closes, the base ListForm reads trangthai ("xembangcv", "tracuucv", anything else) and uses those names to decide which form comes back. In open it binds Data1 to app::module1().dbcongvan. The result is string-coupled navigation between forms, plus a dependency on entry_form.h. I am replacing that with a session: the list form becomes LettersListForm and is also a SessionMember that overrides makeOwnSession. The config loses searchForm, entryForm and searchReturnFocus and gains `which`, a Register. Data1 gets its database from session().database().

For the incoming side I drop the two form-name fields and do not set `which`, because it defaults to Register::Incoming. The outgoing side sets Register::Outgoing. The classes become IncomingListForm and OutgoingListForm. Their objectName stays "frmgridcvden" and "frmgridcvdi", and the Ui classes are unchanged, so lookups by name and the printCaller keep working. The form registry and any callers of the old class names probably need updating. A test should open the list from the main window, from the search form and from the entry form, and confirm that closing returns to the right form. It should also check that the list reads the session's database.